The signing command should accept a file of requests, one JSON request per line, and sign each line with the same private key. It should print one result per line, in the same order, and a bad line should not stop the rest. The exit status should be the worst status among the lines. Today, sign and hash each read one request per run. Batch jobs therefore have to start the tool, and read the key, once per request. The option is `--jsonl`.

The sign entry points in this file (sign_withdraw, sign_transfer, sign_limit_order, sign_liquidate, sign_signed_oracle_price, sign and eth_sign) each forward to api::guarded. guarded is declared noexcept and catches std::exception and everything else, turning each into an InternalFailure outcome. So these wrappers already never throw, but their declarations do not say so. The commands code keeps function pointers to the hash and sign entry points in its RequestKind table. For the per-line loop I want those pointer types to be noexcept. That makes it part of the type that one failing line comes back as an Outcome and does not unwind out of the loop and kill the later lines. It follows that every function stored in those pointers must be declared noexcept. Here that means the seven sign functions, and their declarations in the header need the same change. The hash functions need the same treatment wherever they live; I still have to check those.

The other way is to wrap each call in a try/catch inside the loop. But guarded already does that work, so marking the wrappers noexcept is cheaper and more honest. The bodies do not change.

Around this, several things must change together. Command-line parsing needs flags that take no value. run_sign has to read the key once, before looping over the lines. Outcome construction sites should become explicit, because the Outcome interface now seems to use has_value() and error() rather than failure(). A test should check that a bad middle line still lets the lines after it print, in order, and that the exit status is the maximum over all lines. It should also check that a noexcept function-pointer type is accepted for each RequestKind entry.